Building an import plan, and then working out the final names, does more hashing work than it needs to. The set of names in use starts at the collection's size and then has to grow as each imported recipe is added, so large collections and large imports get slower than they should. The results themselves must stay exactly as they are now.

In the ImportPlan constructor, `seen` is built straight from `m_collectionNames`, and then every recipe summary's name is inserted into it to fill `m_taken`. Nothing sizes the set for the recipes, so it rehashes as it grows. `finalNames()` already calls `reserve` for collection names plus recipes, but only after constructing `taken` from the collection names. That means the table is built once at one size and then rehashed again at the reserve. In both places I will start with an empty set, reserve `m_collectionNames.size() + m_recipes.size()`, and only then insert the collection names. That gives one allocation sized for everything that can end up in the set.

The total is an upper bound. Duplicate names only mean some space goes unused, and that does no harm. Only the order of setup changes, so insertion results, and with them `m_taken` and the names `finalNames()` produces, should come out the same. The string_views still point into `m_collectionNames` and the recipe names, which stay put. Existing tests on taken flags and final names should keep passing, including an imported recipe that repeats a collection name or another imported one.